When a contestant submits a Windows .exe, or a file that is not a Linux program at all, the judge now shows a vague runtime error or treats it like any crash. Contestants need to be told plainly why their file could not run. When the grader itself fails to run a test, the result should say it was the grader's fault, not the submission's.

Today RunTest only looks at ExitCode(). Zero means evaluate, -2 means time limit, and every other value becomes a runtime error built from ExitCodeMsg(). So a kernel refusal to exec the file, a missing working directory and an engine fault all read like the contestant's program crashing. I will switch on the engine's outcome. For eoNotStarted I will look at the errno. If the program is the contestant's own .exe, ENOEXEC with an "MZ" header means a Windows program, ENOEXEC without one, ELIBBAD, EINVAL and EISDIR mean not a Linux program, and ENOENT/ELIBACC while the file is present means a missing loader. Interpreter-run programs can't be blamed on the file.

This header needs the Vietnamese texts for those three reasons and a format for grader-side failures. That format takes the test name and is followed by the engine's message. The engine also needs an Outcome() accessor.

Tests should cover a fake MZ file, a text file, a ELF file with a missing loader, and a forced engine fault.